Parts of this source file do not follow the project's formatting style. One namespace-closing comment has a single space before it, and one statement in applyEndOfFrameSettings runs past the column limit. I want the file brought into line with the formatter so that style checks pass and later diffs stay clean.

This is formatting only. The anonymous namespace that holds drawWith closes with "} // namespace", which has one space before the comment. The formatter's convention for trailing comments wants two. In applyEndOfFrameSettings, the declaration of minFilter calls minificationFilter with renderSettings.mipmapMode and renderSettings.bilinearFiltering, all on one line. That line is longer than the column limit. I will break it after the assignment and put the call on an indented continuation line. That is how the formatter wraps such an expression, so rerunning it will not undo my change.

Behaviour does not change. The minFilter value, the check that it is not zero, and the glTexParameteri call all stay as they are. Nothing new needs a test. The useful check is that the file builds as before and that running the formatter in check mode now reports no changes. Other files may have the same kind of drift, and they probably need the same treatment.